The settings-location tests also hold a test about a data folder given for a single run. That test builds a whole MainForm, loads it and activates it, which is start-up behaviour rather than where the settings file lives. Move it next to the other start-up tests, which already have a fixture for starting the program. Keep the same checks, so the settings-location file covers only the settings folder.

Right now the settings-location file mixes two concerns. Its header comment mentions both the settings file's location and a data folder given for one run. The second test builds a TempFolder, stores a data path through SettingsDatabase, sets up ScriptedDialogs and FixedClock by hand, sets workingFolder and dataFolderForRun, then calls Load and Activate. Much of that repeats what the SetupTest fixture's Start helper does. The cleaner fix is to give Start an optional dataFolderForRun argument that defaults to nullopt, so existing callers behave as before. Then I rewrite the test in SetupTest using UseDataFolder and Data() in place of a hand-made "stored" folder, rather than copying the fixture's plumbing here.

What the test must still pin down: records is non-null, VELK.MDB is created in the given folder and not in the stored one, and the stored DataPath in SettingsDatabase stays unchanged. After the move, I trim the header comment to cover only the settings file. The includes that only this test used, such as the test dialogs, clock and MainForm, probably need checking, since they may now be unused.